Layer contents and the preview's drawing are rendered as premultiplied RGBA8888. The window's raster engine paints premultiplied ARGB32, so every composite and every paint converts the pixels first. Pictures meant for the screen should stay in the screen's own format from start to finish, with no conversion on the way.

Right now every BitmapContext that a layer's display() or KXPreview's paintEvent makes is RGBA8888 premultiplied. The Image wrapper keeps only RGBA, Gray and Alpha. Any other input is probably converted to RGBA by the constructor, so even if I drew in ARGB32 the Image would turn it back. I want a Screen format next to those three. An explicit Image::forScreen entry keeps a premultiplied ARGB32 image as it is and passes anything else to the normal constructor. Changing the constructor itself would quietly alter the format for every existing caller, which I don't want. A context of the screen kind would build its image this way.

pixelColor needs a Screen case. It reads each pixel as a native QRgb word and unpremultiplies it, since the byte order differs from RGBA. The same issue hits cropPaintedContents, which assumes alpha sits at byte 3. For ARGB32 it sits at byte 3 on little-endian and byte 0 on big-endian. The cropped part must also be wrapped with forScreen, or it falls back to RGBA. A test should check that displayed contents, a partial redisplay and pixel colours all stay in the screen format and read correctly.